When a stored device block holds a chain of records whose Next points at no record, and which nothing else points to, the stored-block check reports the block as damaged. The build already joins such a chain without losing anything, so the check should accept the block rather than flag it.

Today CheckStoredBlock reads the records from BlobStream and calls Judge once, passing the bytes, the records and EtsDeviceId. Judge fills in Problem, Contradiction and OtherDevice. A block whose only flaw is a dangling chain comes back with a non-empty Problem. The cause is that Judge is never told which chains the build would join. I keep the first verdict and only judge again in a narrow case: when the judgement is LinesOnly and has a Problem. In that case I work out the chains joined beside the main ones from the bytes and the parsed records. If that set is not empty, I fill a TJudgeAsk carrying EtsDeviceId and a pointer to the set, and judge again. I chose re-judging over clearing Problem by hand so that any real damage that remains is still reported.

The judgement has to become non-const. Judge probably needs an overload or default that accepts TJudgeAsk, and the existing brace call must still compile; that needs a look. A test should cover three cases: a dangling chain passes, a truly broken block still fails, and a block that is not LinesOnly is judged once and unchanged.